A long class name is too wide for the class name label on the exam entry window. It should end in an ellipsis and show the whole name in a tool tip. The printed sheet still needs the full name. The results and pupil grades windows have the same problem.

The exam windows show the class name in a LblClassName label, and a long name like "3B Mathematiques avancees du jeudi" does not fit. The exam fixture also hardcodes "3B" in makeClass, openMarks and openPupil, so no test can reach this case. I'll add a className member that defaults to "3B" and use it in those helpers, so the existing tests keep passing unchanged. I'll also add a shared check, expectNameShortened. It should assert that text() still holds the whole name for printing and that textCut() is true. The shown text should start with the name's opening characters, end in U+2026, and fit within contentsRect() by horizontalAdvance. The tool tip should be the whole name.

For the new exam entry window, I'll set the long name, make a class with one graded exam, and open the class window. Then I trigger MenuAddNew_Click and catch the frmNotesNew modal by name. The test asserts that the modal appeared and that its label is shortened. A short name must still show as is, which the FrmMarks test pins down by checking that shownText() is "3B".